The chord check in the family judge flags every chord whose notes carry different articulation codes. For the pop vocal that is too strict. Its code also encodes a per-note variant, such as p or vibrato, that follows each note's own velocity and length. Chords that share a syllable therefore get reported as split. The check should compare whatever counts as one articulation for the family being judged.

Today SplitChords collects the notes that come from the input and groups them into chords. A note joins the chord when it starts within `spread` ticks (scaled by k) of the previous note. Within each chord it compares every note's `code` with the head's `code` for exact equality and reports any chord that differs. That equality is the wrong notion of "same articulation" for the pop vocal. The test will treat code modulo 50 as the syllable there, and the remainder as a variant that may legitimately differ note to note.

I could special-case the pop vocal inside the helper. I would rather keep the helper family-agnostic. So I am turning SplitChords into a template that takes a `classOf` callable and compares classes instead of raw codes. The fault line still prints the raw codes, which helps when reading a failure. Families that want the old behaviour pass an identity function. Because it is now a template it no longer needs `inline` by keyword, and every caller must pass the new argument, so existing call sites probably need a look. The test should run the strings, brass, trumpet, sax, debug, choir and pop vocal families on chord-heavy material and expect no split chords. For the pop vocal it should use code % 50, and it should cover a spread chord for brass and trumpet.